The test support code starts host programs, such as the Python FTP server and the external tools run by Exec, directly with QProcess, and each caller handles it in its own way. FtpServer carries a private line reader with deadline loops. It folds a failed launch into the same vague "did not start" message as a bad greeting. Exec cannot tell a program that never launched from one that timed out. The tests should launch and talk to host processes one consistent way. A failed launch should be reported clearly and apart from a bad or missing answer.

FtpServer currently owns a QProcess and forwards its error channel. It starts the Python server and waits up to 15000 ms for a "PORT " line through a local ReadLine helper. That helper loops on waitForReadyRead against a QDeadlineTimer until a whole line is there. If the launch fails, ReadLine simply returns empty, and the error message mixes errorString() with the empty greeting. request() writes a line, waits on waitForBytesWritten, and then reads the answer the same way with a 5000 ms budget. The destructor closes the write channel, waits, kills, and waits again. Exec in the test files builds its own QProcess with a working directory and checks for normal exit.

I am moving both onto the shared testsupport::HostProcess. Its start returns a bool, so FtpServer can stop at once with the launch error, and Exec can return -1 with empty output. Its readLine takes a timeout, so the local ReadLine helper and the deadline loop go away. Exec passes cwd to start instead of setting a working directory. Some things FtpServer and Exec did by hand are no longer done here: forwarding stderr, waitForBytesWritten after write, the second wait after kill, and Exec's exitStatus check. I still need to confirm that HostProcess covers each of them, or that losing them is acceptable. In particular, I need to know what exitCode reports after a crash. In the header, m_Process becomes a HostProcess, and isRunning uses running(). That call is probably non-const, so isRunning loses its const.

Tests should pin down the following. A missing or wrong ZEL_PYTHON gives the "did not start" error with the launch reason. A server that prints something other than "PORT " reports what it said. A request whose answer does not begin with "ok" records the line and the answer. Exec returns -1 both when the program cannot start and when it runs past the 120000 ms limit, and it returns its output otherwise.